The guard protects only the one start page. A browser can also open further start pages, kept as a list in the registry, and these can be changed behind the user's back without the program noticing or restoring them. I want the main window to show these extra pages in their own field, one per line, and to protect them the way the start page is protected. Typing in the field should take effect at once. The settings file should keep them across restarts, including addresses with characters the code page lacks. A standing policy should be pointed out in the window.

Today the guard knows one protected address. The settings file holds two lines, the address and the switch/maximum digits such as "11250". The window has Edit1 for the start page and no place for more. A second start-page list in the registry is a multi-string value, so it has to be read, shown, written and compared as a list of UTF-16 strings, not as one narrow string. The form side already calls guard_.PagesChanged() from Edit2's OnChange and sets ProtectedPages from PagesText(), in step with ProtectedUrl and AddressText().

For the file, I extend the settings with a block after the two existing lines: a header "[Weitere Startseiten]" followed by a count, then one page per line. Storing each page the way the start page is stored, through guard::StoredPages with the code page, keeps the rules alike. A page that fits Cp1252 stays plain, like "a". One that doesn't, like "bō", is written as UTF-8 with a BOM, so the exact text survives a restart. The header carries the count rather than depending on the end of the file, so a reader can tell an empty list ("0") apart from a truncated file. The cost is that every fixture writing or comparing the settings bytes has to carry the block. I'll use a shared kNoPagesBlock for the empty case, probably just the header with 0. The MainWindow, SecondStart, session and GuardTick fixtures all need it, because the program rewrites the settings and the byte-exact comparisons would otherwise fail.

In the window, Label6 reads "Weitere\r\nSeiten:" in two lines beside a multi-line Edit2 under Edit1. Label7 sits at the right and stays hidden while no policy stands. That makes the form taller, so the client height in CheckLayout goes from 414 to 463 scaled units, still centred. The designed table gets the three new controls with their positions. Edit2 and Label7 are pinned in all four values.

Writing at once, keystroke by keystroke, matches how Edit1 behaves and avoids a window in which the registry and the guard disagree. The field text is split on line breaks by guard::PagesOfFieldText. A WM_CHAR of '\r' becomes "\r\n" in the edit, so an empty last line has to be handled. While typing "a", Enter, "b", "ō", the intermediate states must map to sensible lists. When the field is emptied, there are no pages, so the registry value is deleted rather than written as an empty multi-string. The file then goes back to "[Weitere Startseiten] 0". A file that lists two pages, one foreign, must show them in the field exactly as the registry would hold them.

Outside this file, Unit1 gains the policy watches, which are enabled after the guard runs, retried on the timer and held back while the session's end is asked. It also gains Edit2's handler and PagesText. How the guard reads and compares the multi-string value still needs a look on the guard side.

The new test should pin down several things. Loading settings with two pages shows both in Edit2, the foreign one decoded. After each typed character, the field text, the registry multi-string (compared via guard::MultiStringOf) and Guard().ProtectedPages all agree. The final file bytes hold the count and the BOM-marked foreign line. Emptying the field removes the value and writes the zero block. The LoadingADifferentMaximum cases also get the block, so that only the maximum decides whether the file is rewritten.